Several splitter window tests drive the same sequence by hand to split a file into equal parts: load the file, choose the average split, type the part count, press split, then export. Each copy has to be kept in step with the others, and the repetition hides what each test actually checks. I want that flow available as one step on the test window, taking the part count, so these tests read as intent and change in one place.

Right now at least two tests, AFailedStartIsReportedOnceAndNothingIsLeft and EveryPieceOfAFilmKeepsItsTracksAndChapters, spell out the same five calls on the `Window` fixture: `load()`, a click on `split_averageBtn()`, `typeCount("3")`, a click on `splitBtn()`, and `export_()`. Any change to how an average split is planned would have to be made in each copy, and a reader has to recognise the pattern before getting to the assertions. The batch cutter tests are getting a similar cleanup for their range typing, so the splitter tests should follow suit.

I'll add a member on `Window` next to `export_()` that takes the count as a `QString`, because `typeCount` already takes text and the tests pass "3". A member rather than a free function fits here since all the steps are already `Window` members and the fixture is the natural owner. `export_()` contains an `ASSERT_TRUE`, so a fatal failure only returns from the helper, not the test; that is the same as today, where the callers invoke `export_()` directly without wrapping it, so wrapping the new call isn't needed to keep behaviour.

In the film test the local `SplitWindowController& c` exists only for the two clicks, so it becomes unused and should go. In the failed-start test I'll keep `c` unless I confirm nothing later in the test uses it. No new test is required: the existing assertions on alerts, factory counts and the three pieces must still pass unchanged, which shows the helper reproduces the old sequence.